The window sale benchmark is misleading. Every sale adds an event to the demo member, and every lookup then brings that event back. The reference lookup is measured only before the sales, so the longer the benchmark runs, the heavier the member it compares against. The result depends on how many iterations the framework picks. I want the sale run a fixed number of times and compared against a reference taken both before and after the sales. I also want the cost of the sale request alone recorded, so the platform's share of a sale can be seen apart from the window's.

Today the sale benchmark is registered with only a millisecond unit. Google Benchmark chooses the iteration count itself, and each iteration records a sale on the looked-up member. The member's history grows with every sale, and each lookup, including the three reference requests the sale is checked against, probably returns that history. So the ratio in the report drifts with the iteration count. I fix the count at 200 so the member's final state is reproducible. Then I register the reference benchmark a second time, under a new name, after the sale, so it measures the member as the sales left it. The report gets a second comparison line against that later reference, and the existing line's label says "before the sales". Registration order matters here: the after-reference must stay behind the sale.

I also add a benchmark that sends only the sale request through the counter's client. It opens a Counter and a CounterSession, looks up the card, and builds a Sale::Request for the current member and the demo pharmacy id. The request text comes from Sale::requesttext, and the loop repeats a PUT of it. If Sale::notlanded reports failure, the benchmark stops with an error rather than timing rejected requests. It goes in the report's plain measurements, with no ratio.

This request benchmark also adds events to the member. It runs last, so it cannot skew the reference taken after the sales. In the HTTP client, starting a thread per request cost about a millisecond on a busy machine, more than the request itself on loopback. So the client keeps one worker thread that it starts at the first request and joins only on destruction. Tests should confirm that the sale still lands and that a client destroyed mid-request still returns cleanly.